The books test fixture builds its own hard-coded list of chart-of-accounts records (cash, shops, loans, sales, expenses and so on) inline. Other finance tests probably need the same standard chart, and keeping separate copies invites them to drift apart. The chart should be defined once, in a shared test-support location, and used by this fixture and by any other test that needs it.

Right now this test header defines an inline `chartRecords()` that returns eighteen `AccountTitle` entries, and `BooksFixture::SetUp` uses them to write the account container. Nothing about that chart is specific to the books fixture. It is a general chart covering asset, liability, equity, revenue and expense types, with a result account at 9101. If another suite, say one for settlement or shop-list tests, needs the same accounts, it would have to copy the list. A copy like that quietly goes stale whenever someone adds or renumbers an account.

I'll move the list into a shared support header next to `support/temp_dir.h`, include it here, and call the shared function from `SetUp`. I'll name it `standardChartRecords` so the name says it is the canonical chart and not something local to this fixture. The records must move over exactly, entry for entry. That includes the oddity that 5201 "interest received" is a revenue type despite its 5xxx number. Existing assertions in this file probably depend on those codes and parent groups. Any other test files that have their own copy of the chart need checking too, so they can switch over. Since the data doesn't change, the existing books tests passing unchanged is the check. A new test isn't really needed.